Reading a document keeps all the text between two tags in memory, however long it is, and the buffers that gather it grow by doubling, so one huge text can cost roughly twice its size before anything complains. Reading should refuse a text longer than a fixed bound (256 MiB as UTF-8) with an error that names the element holding it. It should stop before it keeps much more than that bound, so an oversized document fails cleanly instead of exhausting memory.

The SAX handler gathers characters for the current reader in text_, an IntfXmlUtf8Buffer that doubles its capacity with no ceiling. HandOverText passes the text on before the reader's end tag, or before a start tag when it holds more than whitespace. Nothing counts how long one text gets. The input stream is being changed so it no longer holds whole tokens, which leaves this buffer, and the element's own text_, as the places where a long text piles up. I add a counter of bytes since the last tag. It probably has to include what was already handed over (handed_), so that a text passed on in pieces still counts whole. I read the limit once into maxText_ when the parse begins, so a test lowering it mid-parse cannot change a running parse. Going past it calls a [[noreturn]] TextTooLong that names the element. Rejecting only at hand-over would come too late, because the memory would already be spent.

Doubling would still overshoot a limit close to a power of two, so the buffer gets LimitGrowth. Growth stops at the limit unless a single append needs more, which matches the element side reserving straight to the limit. The default growLimit_ stays effectively unbounded for other users. Edge cases: a text of exactly the limit passes, since only more than it throws; whitespace counts too. Tests should lower the limit through the test hooks and check that limit bytes read, that one more byte throws naming the element, and that both hold when the text arrives over many characters calls.